Facts about each token type are spread across several parallel arrays that are kept in step only by "ORDER TOKENTYPE" comments: the dump names in the token module and the expression-token table in the executor. Adding or reordering a token type can silently make these tables disagree. Each fact about a token type should be stated once, in one place, and a mismatch should fail to compile. Command tokens should carry their keyword directly, not a pointer to a keyword record. Errors should be reportable at a given token with its file, line and dump text.

Right now tokenTypeName keeps its own array of fourteen dump names and guards it with a hard-coded bound of 13. The executor has a separate boolean array for expression tokens, indexed the same way. Both rely on the order of TokenType, and only a comment enforces that. The header is moving to a single tokenTypeTable with a Count enumerator and static_asserts on its size and row order. That lets tokenTypeName simply index the table, checking the bound against std::size instead of a literal. Its dumpName is a string_view built from literals, so calling data() still gives a null-terminated string. The old behaviour of returning an empty string for an out-of-range value stays.

Command tokens now hold a Keyword enum instead of a command pointer that could be null. So toString prints keywordName(token.keyword) with no null check, and the Keywords.h include goes away. I'm also replacing the default branch in the toString switch with explicit cases, so the compiler warns when a new type is added and not handled. Count falls through with EndOfProgram and prints nothing extra.

The executor now reports errors with raiseAt instead of throwing SyntaxError or calling error.attachToken, so I define raiseAt here, beside toString. attachToken leaves the error alone if it already has a position. Otherwise it fills in the file name (empty when the token has no file), the line, and the token's dump text. Tests should check that every dump name stays the same as before, including the misspelled "delimeter", since dumps are probably compared against fixtures. They should also check that a command prints its keyword name, and that an error raised at a token keeps any position it already had.